The main window does too much. It owns the settings writer, the serial port, the timers, the receiver core, the front panel, the document commands, the database host and the Hamlib server, and it wires them together. The entry point and the demo-mode test therefore build and drive a whole window just to run the program. The wanted outcome is that assembling and starting the program is kept apart from the window itself. Startup, the screenshot mode, demo scanning, the external bus link and shutdown on termination signals must all behave as they do today.

Today main builds a kovo::MainWindow from the settings, the store, the document, the clock, the options and a FrameSeams bundle. Everything else goes through that window. The ExternalLink title callback reads windowTitle() from it. CoreAdapter takes window.core() and window.view(), and its save hook calls window.documents().saveWithoutAsking(). The recorder hookup calls window.core().setRecorder and window.setRecorderLink. After that come start(), openLastDocument() for screenshots, Screenshot::writeAll(window, ...), setScanStopListener in offscreen demo mode, and window.close() on termination signals. So the window is both the widget and the object that assembles the program. That is why every caller depends on MainWindow.

I am moving the assembly into a new Program class, declared in app/Program.h. Program owns the writer, port, timers, core, view, document commands, rigctl service and a MainWindow. It keeps the same constructor shape as the old window, with a ProgramSeams struct carrying the same fields the old seams did: notifier, dialogs, externalControl, port, timers and splash timers. It exposes start, openLastDocument, setRecorderLink, setScanStopListener, core(), view(), documents() and window(). I considered leaving MainWindow as the top object and pulling helpers out of it, but that would keep the widget as the owner of the core. Program owns the window instead, and attaches to it the document, the document commands, the view, the core, rigctl and the notifier. That gives a clean direction of dependency.

In main most of this is renaming. The seams become kovo::ProgramSeams, and `shown` becomes a Program pointer whose title lambda goes through shown->window().windowTitle(). The lambda still returns an empty QString until `shown` is set, because the link is opened before the program exists. That ordering stays: open the link, set seams.externalControl only if open() succeeds, then construct. CoreAdapter, the recorder setup and the listener all use program directly. Screenshot::writeAll now takes the Program, so its signature has to change too. It probably needs window() inside for grabbing. The termination handler has to close program.window(), since Program itself is not a widget. That keeps the old close path, so the window still gets a chance to save before the program exits.

The demo-mode test changes the same way, with ProgramSeams and a Program. It should still show that start() succeeds, that openLastDocument() fills the demo document, and that a scan stop arrives at the listener. This pins down that ScanStop delivery and the injected notifier and dialogs survive the move. The screenshot path and the bus title callback also deserve a check that the title comes from the owned window.